The certificate inventory table sizes each column to its longest cell. One certificate with a very long holder, issuer or policy text therefore pushes every other row far to the right, and a thousand-row listing becomes mostly padding. Text from certificates also goes to the console as it is: a line break in a name splits a row, escape bytes reach the terminal, and malformed UTF-8 is measured wrongly. Each column should have a sensible maximum width, with overlong text shortened visibly and never inside a character. Control characters and bad bytes should show as a visible replacement mark.

Right now `inventory_table` builds each row from holder, issuer, purpose, until and badge. It widens `widths[c]` to the `display_width` of every cell, and then pads all rows to those widths. Nothing bounds a cell. A 100,000-character name sets the holder column for all rows. `display_width` has its own small decoder. It takes the sequence length from the lead byte alone, clamps it to the remaining bytes, and never checks continuation bytes. So a stray 0xFF counts as the start of a four-byte sequence and swallows the following bytes. The place text, made of label, " · " and folder, is appended raw, so whatever the folder name or label holds goes straight out.

The fix is to normalise each cell before it is measured. I'll write one function that takes UTF-8 and a maximum display width and returns text at most that wide. It decodes code point by code point and adds up widths with the existing `is_wide` rule. It stops before the character that would pass the limit. When the text had to be cut, one column is kept back for a "…". Cutting by bytes is the obvious cheaper option, but it would split multi-byte characters and would not match columns for Hangul, which takes two columns. Doing the cut inside `pad_to` would be too late, because the widths are already taken from the full text. So the cell is replaced in `row[c]` first, and the width is taken from the result.

For decoding I want the same rules the UTF-8 conversions already follow: maximal bad prefix read as U+FFFD, and overlongs and surrogates rejected. I won't keep a second, looser decoder. The conversion code has an internal `next_utf8`, and I'll expose it through a declared `next_code_point`. `display_width` then becomes a loop over that. Control characters (below 0x20 and 0x7F–0x9F) and anything decoded as U+FFFD come out as the literal U+FFFD. Both are one column wide, so the count made before replacement still matches the output. I choose replacing over dropping so the reader can see that something was there. The place column is the last one and has no padding, so it gets `SIZE_MAX`: it is cleaned but never cut. That needs `<cstdint>`.

Edge cases. A wide character that would cross the ellipsis column is left out whole, so the cell can end one column short. With a cap of 4, "홍길동" gives "홍…". A cap of 0 gives an empty string and no ellipsis, because `keep` would otherwise underflow. Text that fits exactly is left alone, with no ellipsis. The per-column caps go in a table, and `k_columns` is derived from its size so the two cannot drift apart. The caps and the new function probably need declaring in the header, because tests call the function directly.

I need to check that nothing else uses the old `display_width` behaviour on malformed input. Widths for well-formed text do not change, so the existing alignment test should still pass.

Tests should pin down the cutting rules case by case. That covers fitting text, exact fit, ASCII cut, Hangul at caps 6, 5 and 4, a mixed narrow and wide cut, cap 0, control and escape bytes (including C1 0x9B), and a lone bad byte next to a truncated sequence. Each case should also confirm the output's width never exceeds the cap. A whole-table test should place one enormous name, issuer and policy among a thousand ordinary rows. It should check that the table stays under twice the ordinary size, and that a name holding "\n" does not add a line: 1,003 newlines for 1,002 certificates plus the count line.